Glyph sheets saved as PNG are always written as full 32-bit RGBA, although they usually hold only white at varying alpha plus transparent black. That makes font assets several times larger than they need to be. I want an encoder that writes a palette-based PNG whenever the image has at most 256 distinct colours, and otherwise falls back to the normal RGBA output. Either way, decoding the result must give back every pixel exactly, alpha included.

Today `EncodePNG` builds the libpng write struct, sets an 8-bit `PNG_COLOR_TYPE_RGBA` header with sBIT, switches to BGR order and writes rows that point straight into `m_bits`. An indexed writer needs all the same setup and error-jump handling but a different header and different rows. So I'll move the common part into a helper that takes a header callback and the row pointers, and keep `EncodePNG` as one caller of it. The indexed encoder walks the pixels once, giving each new colour the next index in an `unordered_map`. When a 257th colour turns up, it stops and returns `EncodePNG(image)`. Alpha has to go into a tRNS chunk next to the palette, or transparency is lost. I still need to check that `DecodePNG` expands palette plus tRNS back to the same BGRA words. The empty-image early return stays as it is.

The test should fix the boundary exactly. One colour and 256 colours must come out as colour type 3, which is byte 25 of the file (the IHDR colour type). 257 colours must not. In every case, decoding must give `m_bits` identical to the input. Building the pixels as white with alpha k, plus 0 for k == 256, matches a real glyph sheet. A step of 7 across 576 pixels reaches every residue, so each case really contains its stated number of colours.